The fuzz target for exported text only drives the export text builder. The tsv, csv and json tables that the results window can also produce get no fuzzing at all. Cell texts can hold arbitrary bytes: tabs, line feeds, quotes, commas, braces, control characters. Nothing checks that those bytes cannot break a table's shape by adding a row, splitting a field, opening a string or inventing a key. I want the same fuzz input pushed through all three table formats, with checks that the structure holds whatever the cells contain. Spreadsheets and scripts read these files, so a broken shape silently corrupts what users import.

The harness today splits the input after two header bytes into pieces. It builds the export text and checks its line and tab counts against the row count, and checks that the text ends in a newline. Those pieces are exactly the hostile cell contents I want, so I can reuse them. I'll give the table formatter a lookup that maps row and column to a piece, wrapping modulo the piece count, and returning an empty view when there are no pieces. I'll also pass the same units into the table inputs. Then every format sees the same cells the export text saw. I don't need a second input layout, and the header comment only needs a sentence saying the tables are covered too.

The checks should pin down shape, not exact content. Every byte of every format must be a newline or printable ASCII, with a tab also allowed in tsv. That means the formatter has to strip or filter anything a cell could use to inject structure. For tsv and csv, I expect one header line plus one line per row, five separators per line because there are six columns, and no double quotes at all. For json, I expect one brace pair per row plus one outer pair. I also expect a fixed quote count: two per key, seven header keys and six per row, plus two for the "cm"/"in" unit string. This count only holds if cell values never come out quoted, which I infer means the formatter writes them as bare numbers. I still need to confirm that against the formatter, and adjust the expected count if it differs.

The edge cases are zero rows, an empty piece list, and cells made entirely of separators. The counts above already cover zero rows. Json skips the line and separator checks, because its line layout is not something I want to freeze here.